Print jobs currently pick up their spool folder on their own, somewhere inside the print path. The folder should instead be decided once, when the viewer starts, and handed explicitly to each print run. That makes printing depend on what it is given, and the tests need to supply the same folder the viewer's start would.

In the preview test, RunPrintJob takes the pages, a PrintChoice and a title. Nothing tells it where to spool, so it probably reads that location from the environment itself. I want the spool folder passed in as a parameter. It is read once at startup through ReadViewerEnvironment and threaded down: RunPrintJob and RunPrintCommand get a trailing folder argument, and CVorFrameFactory takes the folder next to the prompt. Keeping a fallback read inside the print code would leave two sources of truth, so I am not keeping one.

Every caller has to change, including these tests. Each one passes ReadViewerEnvironment().spoolFolder, so the tests get exactly what the viewer's start would hand over. The preview test should still check that the PDF rasterises to the same size as the grabbed sheet and looks the same within anti-aliasing. That keeps the behaviour pinned unchanged while only the source of the folder moves.